The updater is still a placeholder. It answers --version and --help, but any other invocation prints "the main window is not built yet" and exits with status 2. Users need it to open the real update window and run the given script, or script.ini in the program folder when none is given. Flags that need no display should keep working without one.

Right now main loops over argv, handles --version and --help with printf, and otherwise writes a message to stderr and returns 2. Meanwhile the window, the controller and the device link already exist, and nothing starts them. I want main to stay thin. All argument handling, including --help, --version, a --check mode and usage errors, moves into a RunWithoutWindow function in the command-line module. It fills in Options and returns an optional exit status, and any status means main returns before a QApplication exists. That order matters. Constructing QApplication first would pull in a display for runs that never show a window, which would fail on a headless machine.

After that, main builds a TMainFich from DefaultRunConfig(options.Script), a TComDriverLink and MakeEngineSet(), shows it and returns app.exec(). DefaultRunConfig currently reads /proc/self/exe itself. I want it to call a shared ProgramDir() in the command-line module instead, so the folder the default script comes from and the folder the config records cannot drift apart. The help text and the version printing move into that module as well, so it needs a look to confirm the product and version strings still come out. Tests should pin down several things: --help and --version return 0 and print without a display, a bad argument gives a non-zero status, a bare path fills Options.Script, and ProgramDir ends with a trailing slash.